When a scanner sends bytes that are not valid text in the expected encoding, production scanning does not refuse them. This happens in scan-to-print and in search-and-print, and in text-file import too. Such bytes can end up as replacement characters in printed labels, in search keys, or in table rows. The scanner's bytes should become text once, the same way for both production modes: UTF-8 when they are UTF-8, otherwise the user's ANSI code page. A chunk that is not text should print or search nothing. The list should say where the text stops and show the chunk's bytes, and later codes should carry on as normal.

As I understand it, the decoding helper in the code-page module today returns only a string. It tries a byte-order mark first, then UTF-8, then the ANSI page that follows the user locale. When the bytes fit none of these, the caller cannot tell, and the helper hands back replacement characters. Scan-to-print and search-and-print turn serial chunks into codes, and both sit downstream of this conversion, so a Latin-1 é under a Chinese locale, or a GBK pair cut short, becomes a code nobody scanned. I want the reader to report the encoding it settled on and the first byte where the bytes stop being text. Then every caller can refuse instead of guessing, and the refusal can name the page, for example CP936 or CP1252, and the offset.

I could have each work class validate the bytes itself. But the UTF-8/ANSI choice is already made in one place, and the file importer needs the same answer. So the reader returns a result with the text, the encoding and the bad position, and the callers branch on it. For scans, the list line comes from a new scan-work message. It takes the detail, such as "从第 N 字节起不是 CP936 文本", and the chunk's bytes in hex with spaces, so the operator can see what arrived. A refused chunk must not be raised as a report, and it must not swallow the codes after it. Search-and-print should tell it in its turn, next to real codes. A chunk that arrives after Stop is still dropped.

The edge cases need care. A GBK lead byte with no trail byte is not text. Under 1252, a 0x81 byte is not text, while 0xE9 is. Plain ASCII and real UTF-8 should read as UTF-8 in any locale. GBK that is not UTF-8 should fall through to the page. For files, the mark cases matter: a stray byte after a UTF-8 mark, an encoded surrogate, half a UTF-16 surrogate pair, and an odd UTF-16 length.

Several tests switch the user locale with their own local scope structs. One of them restores English (US) rather than the saved locale. I'll share one scope helper in the test support code so that each test restores what it found. The scan test should run each case under a Western or a Chinese locale. It should check what gets printed, the exact list line when the chunk is refused, that reports stay empty, and that the next chunk still prints.